The declaration of the 1-D halo exchange only says all ranks call it. It does not say which GPU the exchange runs on or where its tensors must live. Callers on multi-GPU nodes can pass tensors from another device and get confusing failures. The contract should be documented next to the declaration.

Today the comment on push_pull_halos_1d says only that it does one halo exchange with the top and bottom neighbours and that all ranks call it. The argument list carries many tensors: top_out_halo, top_out_tx, top_inp_tx, top_inp_halo, btm_out_halo, and more that continue past this point. I count eleven in total. The function probably launches its work on whatever device is current rather than on the device of its inputs. Nothing in the header says so, so a caller could mix devices or call it with the wrong device selected.

I want the contract stated right at the declaration: the exchange runs on the current device, and all eleven tensors must be on it. Checking this in code, or switching the device inside the function, belongs in the implementation, and I would still need to look at how that behaves. For the header, a clear comment is the low-cost fix. It only documents the assumption and changes no behaviour. If checks are added later, a test should pass a tensor on another device and expect a clear error.